The source tree has no single consistent layout. Pointer and reference declarations put the asterisk or ampersand by the type in some places and could drift further. Trailing comments are lined up by hand, so columns wander as fields are added. Loop bodies sometimes share a line with the loop, and include order is not kept sorted. I want the whole project, including the shared state header, brought to one mechanical formatting style. Formatting should then be settled by a tool instead of review comments, and real changes should be easy to read without whitespace churn.

Right now the state header is laid out by hand. Pointers are written type-side, as in `ZepImage* KeyScreen`, `KBRecord* KBData[...]` and `constexpr const char* MAIN_WINDOW`. The trailing comments in the frame record, the player block and the camera block are padded to columns someone picked by eye. `FilledArray` has its template line apart from the function and its loop body on the same line as the `for`. There is also a stray blank line before the closing brace of `ZepState`. Nothing here is wrong for the compiler. The problem is that every file follows slightly different habits, and each hand edit adds more.

I'll treat this as a formatting-only pass over the whole project, run through one formatter configuration, and not fix things by hand. Asterisks and ampersands go next to the name. Trailing comments in each run of consecutive lines align to one column. A template header joins its declaration when it fits. `for` loop bodies and `if`/`else` chains with statement bodies go on their own lines, while a lone short `if` may stay on one line. Includes get sorted, which is why `app/startup.h` moves up next to `app/banners.h` in the player start-up file. I could keep the type-side asterisk to reduce churn. But what matters is having one rule that a tool applies every time, not which side wins. A hand cleanup would only drift again.

A few results look odd at first, and I need to accept them rather than fight them. Comment alignment works per run of consecutive commented lines. So `PlayerEnding` ends up with its comment right after the code, because the uncommented `EndFrameNum` line breaks the run. In the knowledge-base tables, the long `KBCount` declaration with its trailing comment pushes the comments on `KBFlag` and `KBData` far to the right. The `Print` format string in the frame-table reader gets split into two adjacent literals. That is harmless concatenation, but it means the string must not be edited by hand on the belief that it is still one literal.

The part that must not change is layout. `FrameRecord` still has to be 756 bytes, and the `ReviewSums`/`ReviewCounts` sizes are still checked by their shared `static_assert`. Field order, array bounds such as `PATH_FIELD`, `GRAY_SIZE` and `MODE_NUM * GESTURE_NUM * SAMPLE_NUM`, and every default initializer must stay exactly as they are. A formatter moves whitespace and comments and can split a string literal, but I'll confirm that no token changed in this header.

The same pass covers the other sources: the folder scan, the frame cache, the fuzz harness, and the player start-up code. Between them they pick up the right-side asterisk, split loop bodies and sorted includes. Any change in those files that is not whitespace should be reviewed on its own merits and not buried in this pass. I'll check that separately.

For verification, a clean build should pass with every `static_assert` intact. The fuzz entry points should still build and run over an empty input. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps formatting out of future reviews, so it is the thing worth pinning down in CI.